The forms module both tears down the windows and frees the program-wide objects: the card store, the test engine, hard-disk sync, localisation and the advert object. Several form units also sit among the store, online and sync code. The card engine can only work over the program's one global store, so the database merge cannot run engines over its own stores. Freeing the forms should free forms only, and the store code should not depend on forms or on that global.

Today FreeProgramForms frees the forms and then, following its own comment that program-wide objects outlive the forms that made them, also frees Zkouseni, DMan, HardDiskSync, Loc and Reklama. That is why this file pulls in UDman, UHardDiskSync, UReklama, UZkouseni and uloc. The engine reads the global DMan in Current and StillInTable. Its header says the form made it at start-up. So the engine cannot run over a second store. I am giving TZkouseni a store pointer of its own, set through SetStore, and taking the five frees out of here. Their ownership then belongs wherever program-wide objects are created, probably a separate program-objects unit, and I still need to check that exactly one place frees each of them. Order matters: forms may still touch DMan or Zkouseni while being freed, so those objects must go after FreeProgramForms runs. ResetEditorGlobals stays last here.

The form-tied units FormStrom, UDMSocket, UNastaveniZkouseni_NEW and uvclSynchronizace move under app/, so their includes here change to app/ paths and the store includes go. Tests should pin down that a queue is discarded when the engine's store is set to null or to another store. Benchmarks and tests that construct an engine must now call SetStore.